The record-type labels here ("ZMW", "SUBREAD", "CCS", and so on) are hard-coded string literals. The library already defines its own text for these types. This means the two sets can drift apart. Labels should come from the library's single source, so output always matches what the library uses elsewhere.

Right now TypeText switches over RecordType and returns a const char* literal for each case: ZMW, HQREGION, SUBREAD, CCS, SCRAP, TRANSCRIPT, with "UNKNOWN" as the default. Those literals duplicate names the library keeps in quorin/bam/RecordType.h under Quorin::BAM::ReadTypeText. If the library ever changes a spelling, this code keeps printing the old one. I'll include that header and return the library constants through a local namespace alias, Text.

Because the constants are std::string objects, the return type becomes const std::string&. The references point at long-lived library objects, not temporaries, so returning them is fine. Callers that expected a const char* probably need a look: printf-style uses would need .c_str(), while stream output works unchanged. I keep the switch itself rather than some lookup, since it's clear and keeps the default branch. A test should check that every enum value, plus an out-of-range value, maps to the same text as the library's ReadTypeText constant.